Extraction needs to work on output drives that do not support unnamed temporary files. When such files are refused, tracks should be staged a different way: each output is closed before it is given its name. The console text and the set of files written must be exactly what an ordinary drive gives. The in-place walk code has to keep building its directories correctly as the directory handle changes to support this. Its comments should also be rewrapped to the project's wider line width, matching the neighbouring sources.

Today `open_listing_now` calls `open_in_memory` with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, and that only succeeds when the drive is local and the name is already cached. If the descriptor is negative it returns `EAGAIN`. Otherwise it builds the directory itself, with `std::make_shared<const PlatformDirectory>(fd)`, and passes it to `listing_of` with a zero error. The fd-only constructor it depends on is going away. `PlatformDirectory` is moving to a single constructor that takes the descriptor and whether this is the output directory, because the output needs a different kind of staging when unnamed files are missing.

I don't want to write `PlatformDirectory(fd, false)` by hand here. The header is gaining `directory_of(fd, output = false)`, which wraps a descriptor into an `OrError<Directory>`. Routing through it keeps the question of how a directory is built and readied in one place. Then only the output path has to say `output`, and the listing code never touches staging. So the success branch becomes `listing_of(directory_of(fd))`.

The failure branch must keep returning `EAGAIN` explicitly, not fall into `directory_of`. That helper would report errno for -1, but here a failed cached open does not mean a real error. It means "not in memory, go the slow way", and callers probably depend on that exact code to fall back to `open_listing`. With both branches this short, a single conditional expression reads better than the if-return.

The other edits in this file are comment rewraps to the wider width, matching the header and the other sources; their wording stays the same.

The behaviour to pin down sits mostly in the pool test. Extracting into a directory where the `openat` call with `O_TMPFILE` is refused with `EOPNOTSUPP` must give the same captured output and the same file names as the normal run. I should also confirm that `open_listing_now` still yields `EAGAIN` on a cache miss and a usable listing on a hit. The other construction sites of `PlatformDirectory` still need a look so they move to the new constructor.